Looking up a unique channel by type and name is on a hot path, and today it costs more than it should. Each call copies the name into a key buffer one byte at a time while lowering its case, and then hashes it with a chain of multiplications that each wait on the one before. The stored key is then compared as a string. I want this lookup to be noticeably cheaper. Names must still be matched without regard to case, and every letter of a name must still count, whatever its position and however long the name is up to the maximum.

Today `Hash` takes a `std::string_view`. It reads the key eight bytes at a time with `memcpy`, and for the final word it rereads the last eight bytes, overlapping the word before them. Keys shorter than eight bytes are assembled byte by byte. Each word goes through `mix`, which multiplies and folds, so every word's multiplication depends on the result of the previous one. `Probe` then compares the hash and the stored `std::string` key. On the caller's side, `GetUniqueChannel` builds a char array of the GUID plus the name, lowering each character with `AsciiLower`, and passes it in as a string_view. The work is all serial: a per-byte copy, a dependent multiply chain, and a string compare.

The plan is to give the key one layout that the caller, the hash and the comparison all share. That layout is whole 64-bit words, with the last word padded with zeros. The caller can then write each word exactly once. Lowering case can be done eight bytes at a time with a SWAR trick in which only the bytes 'A' to 'Z' change. The tail is read without going past the end of the text. `Find` and `FindUniqueChannel` take `const uint64_t*` plus a byte size. The other option is to keep the string_view and only speed up the hash. I am not taking it, because the per-byte lowering, the char buffer and the string compare would all remain. With words, `SameWords` compares eight bytes per step against words the slot already holds.

For the hash, I take the words four at a time. Each word in a group gets its own multiplier and its own rotation, and the group sum is folded into the running value with a single multiplication. The products inside a group do not depend on each other, so they can overlap. A partial last group is XORed in without the fold multiply, and a murmur-style finalizer spreads the bits over the low bits that `mask` selects. Seeding with `size * kMultipliers[3]` keeps the length in the hash.

The edge cases centre on the padding. A key built in `Enter` from a string_view and a key built by the caller must be bit-identical. So `Enter` zero-initialises its array and copies at most eight bytes per word, and the caller's tail word must leave the unused high bytes at zero. Lowering must not touch zero bytes, and it only changes 'A' to 'Z', so it doesn't. Comparing `slot.size` as well as the words keeps a name from matching one that differs only by trailing NUL bytes. Splitting the tail into bytes with shifts assumes a little-endian machine, which a static_assert should state.

Other pieces have to change with this. In the header, `Slot` needs `size` and an owned word array in place of `key`. `WordsFor` has to be constexpr so the caller can size its stack buffer from `kMaxUniqueName`, and it is probably a rounding-up division by eight. `Find` gets its new signature. `Enter` keeps its string_view interface, so rebuilding the index stays as it is. I am dropping `<cstring>` here, but `Enter` still uses `memcpy`, so I need to check that the header brings it in. I also want to keep the GUID's two words in registers so the 16-byte copy is not read back from two separate stores.

A test should pin down what the padding and tail handling could break. For every name length from 1 up to past several word boundaries, the name made of one repeated letter and each variant with one letter changed must each give a distinct, non-null channel. Looking each one up again in upper case must return that same channel. This covers tails of every residue mod eight, full groups of four and partial groups, and lowering applied in every byte position.